The module export tests assume Linux. They load the test modules by hard-coded ".so" file names, and they expect a missing module's error to mention "NoSuchModule.so". On any platform that names shared libraries differently, the load tests fail before they test anything. The tests should find the test modules and check the loader error using whatever library name the current platform uses, so the suite can run beyond Linux.

Right now the file builds kDiagModule and kDsModule as kModuleDir plus "/VqTestDiagModule.so" and "/VqTestDsModule.so". LoadFailuresAreReported loads "/VqTestPartialModule.so" directly. It then asks for "NoSuchModule.dll" and looks for "NoSuchModule.so" in the error. That last check depends on the loader mapping a Windows name to a ".so" name, which only holds on Linux. platform::DynamicLibrary::PlatformName already does this mapping from a Windows-style name. So I can write every module name in its ".dll" form and pass it through PlatformName. Then the names match what the loader actually tries on each platform. The logging and DynamicLibrary tests are moving the same way, so this keeps the suites consistent. The other option is a per-platform suffix chosen by #ifdef in the test. That would repeat knowledge the platform layer already owns, and it could drift from it.

The call to host.Load(kModuleDir + "/NoSuchModule.dll") can stay as it is, because the loader maps it itself. The error check should look for PlatformName("NoSuchModule.dll") rather than a literal. On Windows that is probably the name unchanged, and on Linux it is the ".so" form. The partial-module load still has to fail and report kGetModuleVersionName, so only its path changes. The test should still pin down both things: the missing-symbol error names the export, and the missing-file error carries the platform file name.